The video block fetch decides by hard-coded format ids which sources decode each frame as changes to the previous one. That knowledge belongs with each format's own description, so a new incremental format can declare it without anyone editing the video path.

Today FetchVideoBlock_ treats FF_JEX and FF_FLC as incremental outright, and FF_GIF only when b.srcKind is KIND_MOVIE. When a video function is set, it points S.loadBuffer at S.kept for these sources so the picture survives across frames. The format tables are moving into per-module QffFormat records reached through FFFormat, so I want this property to be a flag on the record, keepsPicture, read here in place of the id list.

FFFormat can return null for an unknown id, so I guard for that and treat it as not incremental. I also require KIND_MOVIE for every format, not just GIF. That is narrower than the old test for JEX and FLC. It is probably harmless if those sources always come in as movies, but I still need to check that.

The JEX, FLC and GIF records must set keepsPicture and no other record should. A test should pin down that a JEX, FLC or GIF movie with a video function loads into S.kept, that a single GIF image does not, and that an unknown id falls back to the normal buffer.